During the deal, each seat's per-suit card counts (intSuitMaisu) are updated at every draw, including draws that end up refused and overwritten. I want the suit counts to come from the finished hand instead, so they clearly match the cards actually held.

Today the draw loop writes the card c into intTefuda[seat][slot] whether or not it is taken. It marks intHaifu[c], and it adds (taken & (c != kJoker)) to intSuitMaisu[seat][c / 13]. It stays branch-free because taking a draw late in the deal is a coin toss. The arithmetic is correct, but the count is folded into the per-draw step. Keeping it right depends on the taken mask and the joker test staying in sync with how slot advances.

The simpler way is to drop the count from the loop and, once the hand is complete, walk slots 0 to handSize-1 of intTefuda[seat], incrementing the suit for every non-joker card. Only taken cards remain in those slots, since a refused card is overwritten by the next draw, so the result equals the old running total. This assumes intSuitMaisu starts at zero for the seat; that probably needs a check where the state is reset. A test should deal hands that include jokers and repeated draws and check that each suit count equals the number of that suit's cards in the hand.